Several source files no longer match the layout the project's formatter produces. Examples are the initializer list in BreederSettings::toMap and a number of test files. Each formatting run or check therefore flags these files, and real edits end up mixed with whitespace churn. The files should be brought into the formatter's current layout, and nothing about how they behave should change.

BreederSettings::toMap currently builds its Row with one brace-enclosed key/value pair per line, six lines in all: id, breederName, email, phone, address and website. The formatter's current output for this kind of braced initializer list with a trailing comma is probably column-aligned, two pairs per line. Other files need the same treatment. Long range-for headers and builder chains get wrapped. Calls like `database.transaction(...)` get split so that `.transaction` and `.waitForFinished()` each sit on their own line. Long QTest data rows get rebroken. This looks like output from one formatter run, probably after a style or version change, rather than anything done by hand.

I will run the formatter across all the affected files and leave the result as it is. I will not tweak individual lines or add suppression comments. In toMap, the keys, their order, and the `field::toValue` wrapping all stay the same, and so does `breederName` passed bare, so the Row the function returns is identical. Because nothing changes behaviour, no new test is needed. The existing tests, including the one that compares the column order of toMap, should still pass, and running the formatter again should report no differences.